Code that walks a folder it already holds needs two things the helper for opening a name beneath that folder cannot give today. When the entry turns out to be a link, the helper only refuses with the link error and closes the handle, so callers cannot tell a link from a plain entry or handle it as what it is. When an entry does open, its resolved path is worked out for the check and then dropped, so a caller that wants to hold the entry as a folder in turn has to look the path up again. Both answers should come out of the single open.

OpenBeneath builds a UNICODE_STRING for the name and calls NtCreateFile relative to the folder handle, always with FILE_OPEN_REPARSE_POINT and backup intent. It reads FILE_ATTRIBUTE_TAG_INFO and returns kLinkError if IsLinkEntry says the entry is a link, or if LiesAt finds that FinalPath of the handle does not match folder_path plus the name. It accepts only FILE_OPEN and FILE_CREATE. For a reparse point that is not a link, such as a deduplicated file or a cloud placeholder, it opens the file again with ReOpenFile without the reparse flag. LiesAt computes the final path and then throws it away. The only possible outcomes are a usable handle or a refusal.

A walk that lists held folders and copies what it finds needs more than that. It has to learn what an entry is: a plain entry, a link opened as itself, or a link the system followed anyway, which Wine does with Unix links. It also needs the final path of an entry it has opened, because that path is exactly the folder_path the next relative open will want. I plan to move the NtCreateFile call into a helper, CreateRelative, which both entry points share. LiesAt gets an out-parameter that returns the final path it computed. A new OpenEntry opens with FILE_OPEN and reports an EntryKind instead of refusing. OpenBeneath gets an optional std::wstring* final_path that is filled only on success.

I could add a mode flag to OpenBeneath instead, but its promise that a link is never entered is what its callers depend on, and a flag would weaken that. The default nullptr argument, which belongs in the header declaration, keeps every existing caller compiling unchanged. OpenEntry takes no disposition and no security argument, because it only opens, so the limit to dispositions that do not write is built into its shape. It also skips the ReOpenFile step. Its handle is the entry as itself, which is enough to classify the entry and read its attributes. A caller that wants the contents of a filter-stored file probably still goes through OpenBeneath, and that is worth checking at the call sites.

Some edge cases need care. When FinalPath cannot give an answer, or folder_path is empty, LiesAt still returns true, so the entry counts as kPlain, and when FinalPath cannot give an answer the final path comes back empty. Callers must not treat that empty string as a folder_path they can rely on. A kFollowedLink handle points at wherever the link leads, so callers must close it and never read or write through it. The header comment should say so. In OpenBeneath, the final path is taken from the first handle, before any reopen, and is left untouched on every failure, including kLinkError. Both functions clear opened at the start. OpenEntry sets kind only when it succeeds.

Other code changes with this. The header needs the EntryKind enum, the OpenEntry declaration and the new parameter. The listing code, which now works from RawEntry and IsLinkEntry, is probably the first caller. Its use of OpenEntry and of final_path when it descends into folders still needs a look.

Tests should cover these cases. A plain file and a plain folder both give kPlain. A symlink or junction opened through OpenEntry gives kLink with a valid handle. OpenBeneath still returns kLinkError for the same link and leaves final_path unchanged. On success, final_path matches folder_path, a backslash and the name, compared as names are compared. Any disposition other than FILE_OPEN or FILE_CREATE still gives ERROR_INVALID_PARAMETER. Under Wine, a Unix link should come back as kFollowedLink.